When the user confirms a reset in the Remise à zéro dialog, the work runs behind a wait cursor with no progress feedback, and a full reset can take a while. The shared progress dialog should open with a suitable title, advance once per counted choice as each reset finishes, and end full. That way the user sees the reset is moving and can judge how long is left.

Right now TResetChoices::Run walks the checked boxes and treasury flags and calls the host's Raz* methods, with nothing to mark progress between them. I want a Step() on IResetHost, called after each unit of work. TProgramResetHost forwards it to app::InfoDlg()->Step() when that dialog exists, and the test host counts the calls. I put the calls inside Run, not in each Raz* method, so the mapping from choices to steps stays in one place. That place has to agree with StepCount, which btOkClick passes to InfoDlg()->Start before calling Run. Disbursements and receipts count as one step, so I fire a single Step() when either flag is set, after both resets. Per-box steps go inside the existing loops. That means sections gated by ForecastModule, HistoryModule or ValuationModule produce no steps when their module is absent, and StepCount must apply the same gates; I still need to confirm it does.

In btOkClick, the progress dialog should stay open after Run because the caller closes it. The title comes from LoadLanguageString(2018), and the file now needs to include InfoDlg.h. The key test is that host.Steps equals c.StepCount(host) after the default run, which proves the bar ends exactly full. It is worth adding the same check for runs with some modules disabled.